The county map screen repaints the whole land every frame: fields, buildings, shadows and everything under the armies. Most of that never changes between turns. Only the armies and what lies over the buildings move or come and go. The map should reuse the unchanging part so it draws cheaply, while the pixels stay exactly the same.

The form is going to be able to keep everything drawn before a given control as a cached still layer. For that, the screen has to name the boundary. The layout already lists the map objects bottom first (fields, then buildings and sites, then forces), and AddMap appends them to specs_ in that order. So I record in the layout the index of the first force as it gets added. If there are no forces, I record the index of whatever comes right after the objects. I expose its name through first_lively(), and the screen looks that control up and passes it to KeepStillUntil.

I store the index, not the name, because specs_ grows during building and the name is taken from it at query time. Index 0 doubles as "not yet set". That works because the map and crops shadow always come before the objects. I reset the index at the start of the loop. The edge case is a map with no armies: the fallback must point at a control that exists. A test should check that first_lively() names the first force, or the next control when there are none, and that drawing with the layer gives the same pixels as a full draw.